The reweighing due list labels its "Change since" column with one weight unit for the whole list, lb by default. The list covers aircraft of every unit system, so a kg-mm aircraft's change shows under a pound heading and is misread. Each aircraft's weight change should carry that aircraft's own unit, for example "+7.00 kg".

Right now DueColumns takes a UnitSystem, defaulting to PoundInch, and puts the unit into the header as "Change since (lb)". DueCells prints Signed(line.weightChange) with no unit. DueLine does not know its aircraft's units, so a caller can only pick one system for the whole list. That is wrong whenever the fleet mixes systems. Choosing a better header unit cannot fix it, because a mixed list has no single correct unit. I'll give DueLine a units field, defaulting to PoundInch. DueForReweighing will fill it from the Units column of the aircraft's latest Worksheet by calling UnitsFromCode, reading it at the same point where tail and maxWeight are set. DueCells will then add WeightUnit(line.units) to the change figure. DueColumns drops its parameter and the header becomes plain "Change since".

Callers of DueColumns that pass a unit probably exist and will need updating. The percentage column needs no unit. The test should pin the cell as "+7.00 lb" for the current data. It should then switch the aircraft to 'kg-mm' and confirm the same change reads "+7.00 kg".